A session URL ending in '/', like "http://host/svc/", makes the session call "/svc//Browse.svc". The doubled slash means the service is not found, even though the URL looks right to the user. A trailing slash on a base path should reach the same endpoints as the URL without it. The root "http://host/" should keep working, and the session should still report the URL exactly as the user gave it.

Today CreateHttpClientPtr hands m_url straight to HttpClient::CreateOneFromURL once SessionUrlRefusal finds nothing wrong. The client appends the endpoint paths such as "/Browse.svc" to its base path unchanged. So when a base path ends in '/', the request path gets "//". I can't fix this by changing how the endpoints are written, because the root URL needs their leading '/'. The fix belongs in the URL the client is built from. I'm adding SessionClientUrl, which drops the last '/' only when the path is longer than "/". The result is converted to wide with ConvertString_UTF8_to_Wide. m_url stays untouched so GetUrl() keeps the URL as given.

The edge cases are a URL with no path, a bare root, and one with a trailing slash. One more risk: a user who pastes a full endpoint URL would end up with the endpoint appended twice. SessionUrlRefusal should refuse that case and name the base URL to use instead. Tests should show that "…/svc/" and "…/svc" reach the same endpoint, that the root still works, and that a pasted-endpoint URL gets the refusal text.